When loading or saving the filter name list fails, the error dialog shows the exception's raw text, which can be unclear or poorly readable, for example with file-system failures. The user should get the same readable error description wherever the program reports a caught exception.

In TStatList::LoadNames and SaveNames, the catch blocks take e.what() and put it into the Russian message with fmt::format before calling port.ShowError. The raw what() string is probably the weak point: a filesystem error from ini.Save(file) or from reading the ini carries whatever the library produced, and that may not read well in the dialog. Many other handlers pass e.what() the same way, in the workspace, tables, stakes, comb list, download and main window code. So rather than tidy up this one file, I route every one of them through a single helper, ErrorText, from core/FileUtils.h. Then the cleanup lives in one place.

Here I only add the include and swap the argument. The message prefix and the false return stay the same. A test should make a load and a save fail and check that the shown text has the prefix followed by the helper's output.